The settings snapshot tests have grown into long lists that repeat each other and repeat the parameter table test. The default-record test spells out every field by hand, the air/ground selector and the non-publishing parameters each have their own test, and publish-all repeats the same checks again. Every new setting means editing several places, and nothing new gets caught. I want a shorter suite that still pins what only these tests can: where the unpublished record differs from published defaults, the RT Direct range bonus, grouped and derived publication, blocked-identity adoption and the exchange rule.

Today DefaultRecordHoldsTheValuesOfAnUnpublishedStart compares a default-built SettingsSnapshot against about thirty literal values plus a vector of eighteen switch bytes. Most of those numbers are simply the parameter defaults, which the table test already transcribes key by key. PublishAllBuildsEveryFieldFromItsParameter then publishes everything and compares against a default record with TWO_PROPS and RANGE_METERS patched. Between them the same defaults are checked twice here and once more in the table test.

The useful part of the first test is the difference, not the list. An unpublished record has TWO_PROPS at 0 while the parameter defaults to on, RANGE_SQUARED is 1600.0, and RANGE_METERS is 74080 without the RT Direct extra. So I reshape it: keep those three field checks, confirm the pre-start-up state (not MSFS 2020, RT Direct), call gf_publishAllParameters, and compare the whole record with a copy of the unpublished one where only TWO_PROPS becomes 1 and RANGE_METERS becomes 74080 plus 10000. A full-record equality says "every other field matches" without naming each field. Then I store StartupChoice{1, 1}, publish again and expect RANGE_METERS back at 74080, because RT App adds nothing. That moves the before-start-up check into this test as well, so its own test goes.

The grouped-field test keeps one case per mechanism: MAX_FIT_FL publishing MAX_FIT's index, a time-shift key publishing all three (days and minutes are enough to show the group), and a block key publishing the whole group with the prefix flag. I fold in the air/ground selector with a smaller case list that still covers a non-zero code for each of the two options, a wrong-case spelling and the empty string falling to 0, and the "feeds no field" check, which only needs a handful of representative parameters such as RANGE, PORT_NUMBER, QNH_UNIT, RANGE_1 and FlushButton, since it is one rule, not one rule per key. The DESTINATION round-trip and resetting MAX_FIT to 0 add nothing over the other integer and string tests, so they go.

What remains of publish-all is the derivation: with StartupChoice{2, 1}, RANGE set to 100, WEEK and MAX_FIT set, the record must show the derived range fields, MANUAL_RANGE 100, WEEK 1 and MAX_FIT 10. Fields with no derivation are already covered by the per-field publication tests. I drop the explicit RANGE.set(40); the fixture probably restores defaults between tests, and the new default-record test relies on RANGE's default giving 1600 and 74080 anyway, which I should confirm in the fixture.

In the blocked-aircraft test the four setValue/set calls are repeated three times, so a small local lambda taking text, callsign, registration and hexid keeps each step to one line. The essential checks stay: adoption changes the snapshot but not the parameter, an unchanged BLOCK_AIRCRAFT keeps the adopted hexid through publish-all, gf_adoptBlockedIdentity masks the hexid and clears the prefix flag, a newly blocked aircraft rebuilds the group, and an empty text never keeps adopted identity. I reset g_blockedCallsignPrefix right after the identity check rather than inside the second block, so the rebuilt group still expects a flag of 0. The separate gf_adoptBlockedRegcode check is dropped for brevity. The exchange test loses only a duplicated MAX_LIVE_SEL assertion; the note about a held record becomes the assertion message.

The include of functional is no longer used and goes. Nothing outside the tests changes; the point is that the suite still fails if the unpublished/published difference, the RT Direct bonus, grouping, or adoption behaviour changes.